In the traced build, the rules' trace events reach the explain tool only because the tool defines the event functions inside the library's own namespace and links them straight in. The traced library should instead get its event receivers from the host at initialisation, the same way it gets every other host function. The product builds must not change.

The host function table holds one cell per row of the host function list, plus frameHeadGetter and hostAbort. BindExternals fills those cells from the resolver, per job kind. The trace events are different: they are free functions in cullkit::trace that the explain side defines, so the library depends on them at link time. I want them to travel through the resolver like everything else. I won't add rows to CULLKIT_HOST_FUNCTION_LIST, because the products share that list and must never ask for trace names. Instead the table gets one cell that exists only under CULLKIT_TRACE: a pointer to a receivers struct. The header only forward-declares that struct, so it doesn't need to include the trace header.

BindExternals resolves the cell only for JobKind::InstanceVisibility, through a name constant in the trace header. The explain side changes to match. Its handlers become CULLKIT_CALL functions, and TracedResolver hands back the receivers. I still need to check what the rules do when the resolver returns null for that name. A test should pin down three things: only the traced visibility job asks for the receivers name, product builds never do, and explanations still fill in from the events.